The saver host keeps its per-process state in about fifteen loose globals: instance, Win9x flag, preview mode, window, closing flag, verification state, cursor reference, IME and password-verifier handles. The test helper that resets this state between runs must list every one of them and restate its default by hand. If a field is added or its default changes, the reset can quietly drift. Group the state so that a reset always matches the declared defaults.

At present the header declares the host state as separate externs: saverInstance, isWin9x, previewMode, saverWindow, closing, lastVerifyTick, savedCursorPos, mouseMoveThreshold, the IME handles, passwordModule, verifyPassword and the rest. The test support's ResetHostState assigns each one by hand, for example lastVerifyTick to 0xFFFFFFFF and mouseMoveThreshold to 4. Those values probably repeat the initial values written in the definitions, so the defaults live in two places. Any new field has to be added to both, and nothing catches it when one is missed.

I am collecting the state into one struct with default member initializers and a single extern instance. ResetHostState then assigns a freshly constructed value, so the reset follows the declared defaults by construction. I could instead keep the globals and share a reset function next to them, but that still leaves the list and defaults written twice. The struct puts each default next to its field and lets me document the sentinels there: an autoPlayMessage of 0 matches no message, and lastVerifyTick of 0xFFFFFFFF means no verification yet.

Every access has to go through saverHost: the window procedure's cursor, IME and closing logic, the password tests, and the run harness's timeout path, which destroys saverHost.saverWindow. The definition of the global probably needs to move to a single place too. While I am in these files I am also joining a few wrapped lines, such as WriteSettings and the dialog procedure declaration. Behaviour should not change, so the existing tests are the check. Win9xPassword's asserts on saverHost.passwordModule, saverHost.savedCursorPos and saverHost.closing should pass unchanged, and state must not leak between cases after a reset.